When the agent's run ends, only the runtime's tasks are stopped. The script thread, the process-wide SNMP clients, the HTTP transfer loop and the background resolver/ICMP context are left to static destructors. These can run in the wrong order and hand completions to contexts that are already gone. Every long-lived client and thread should stop in a safe, final order before the process exits.

Today `run_service` blocks on `run_agent` and then only calls `runtime->shutdown()`, which ends the scheduler loop, the log clean-up and any test-source task. Everything else is left running until static destruction: the script runner's thread, `source_snmp_client()` and `lua_snmp_client()` (which are never closed), the HTTP transfer loop and the probe background context. Their sockets and tasks refer to each other's contexts. So a context can be destroyed while another thread still posts completions to it.

I want one declared function in this header that stops them in order, and I want `run_service` to call it and then reset the runtime. The order is: stop the script thread, block on closing the source SNMP client, shut down the runtime, stop HTTP transfers and the probe background, then release the script thread's objects. The principle is that threads stop first and objects go only once no thread can reach them. This needs new hooks: `ScriptRunner::stop`/`release`, `close_source_snmp_client`, and an awaitable `SnmpClient::shutdown`. The stop is final, so later `source_snmp_client` calls must fail, while `release_lua_snmp_client` lets the next user make a new client. Tests should pin down that after the stop, `source_snmp_client` fails and `stop` is a no-op when no runner was ever made.